Several source files each carry their own small class that closes a file descriptor when it goes out of scope. One file also has a private deleter for FILE pointers. These copies have drifted: one spells the accessor get(), another adds Release(), another adds Close(). The project should have one shared definition so that descriptor handling reads the same everywhere and a fix lands in one place.

This file defines its own Descriptor class in an anonymous namespace. It takes an fd that defaults to -1, closes it in the destructor through Close(), exposes Get(), and forbids copying. RunCommandOutput uses it to hold both ends of the pipe2 pipe. The lock code has a near twin with Release() instead of Close(). The file-info reader calls its copy FileDescriptor and spells the accessor get(). The index selection code keeps a FileCloser and FilePointer for FILE*. I am moving all of these into one run/descriptor.h that provides FileDescriptor, with Get(), and a FILE* stream type. Each local copy goes, and the callers switch over: get() becomes Get(), and FilePointer becomes FileStream.

For the shared class to replace every copy, it probably needs the default -1 constructor, Close(), Release(), and deleted copy operations. Otherwise the callers here and in the lock code break. RunCommandOutput only needs Get() at the point shown and still returns STATUS_NOT_STARTED on setup or pipe2 failure as before. Whether it calls Close() on the write end further down still needs a look. A test should confirm that destroying a FileDescriptor closes a valid fd and leaves a negative one alone, and that Release() hands over ownership without closing.